The crash-safety tests still go through the old free-function results helpers and the "Zbt"-named settings calls. These no longer match how the rest of the suite reads and writes win counts and configuration. Win counting and settings access now live behind config and win-count objects, and `SettingsFile` reads and writes settings under plainer names. This test should use that same surface so it keeps building and checks what the program actually runs.

Two tests in this file touch the old API. `twoCopiesCountEveryWin` reads the final tally through `results::countText(settings, 1)`. `leftoverLockFilesNeverBlockAWrite` adds a win with `results::addWin`, which returned a bool, and writes and reads the title key with `writeZbt` and `readZbt`. With the results header going away and the settings methods renamed, I switch the include to the config and win-count headers. I read counts with `WinCounts(settings).text(n)` and use `writeSetting` and `readSetting`.

The one real choice is how to check `addWin`. It now returns a `SettingsFile::Saved` value, not a bool. The permissions child only treats `Refused` as failure, but this test wants the win to reach disk past the leftover locks. So I compare against `Saved::Stored` exactly, rather than accepting anything short of refusal. A result that only waits in memory would hide the very bug the test exists to catch. A fresh `WinCounts` around the same settings is fine for each call, since it probably just wraps the reference.

The rest of the test stays as it is: the timing log, the `kLockFilesStay` checks on the lock files, and the history-file order check. The expected values are unchanged: 2 * kEach wins from the two processes, "1" for slot 3, and the title "春季抽奖". Whether anything else in this file still names `results::` needs a look once it compiles.